The supplier and representative registration dialogs each build the same opening block of fields by hand. That block is the code, the name field, and CNPJ/CPF, followed by the address fields. The two copies differ only in the caption of the name field, the underlying key and name column, and whether UF comes after the city. Because of this duplication, the two dialogs can drift apart when one is edited and the other is not. The shared fields should be defined once in the common channel-registration base, and each dialog should only supply what is specific to it. The resulting form layout and columns must not change.

Today TdlgFornecedor's constructor starts its field list with a literal list of three Campo entries: "Código" on CODIGOFORNECEDOR as a Codigo field, "Razão Social" on RAZAOSOCIAL, and "CNPJ / CPF" on CNPJCPF as a CnpjCpf field. It then appends camposEndereco(true) and adds its own extras: Fantasia, IE, Ativo, and the rest. TdlgRepresentante does the same with CODIGOREPRESENTANTE, "Nome" on NOMEREPRESENTANTE, and camposEndereco(false). The address helper in TdlgCadastroCanal already knows the layout of the shared block. The three leading fields sit outside it, though, so each subclass repeats them.

The base class already has what it needs to produce those three fields. The canal object's chave() gives the key column, and m_campoNome holds the name column for the side (lado) the dialog was built for. So I turn camposEndereco into camposComuns(captionNome, ufAposCidade). It becomes a const member rather than a static-style helper, because it now reads m_canal and m_campoNome. It prepends Código, the name field and CNPJ / CPF to the address list. Only the caption stays a parameter, because "Razão Social" versus "Nome" is a display choice and is not derivable from the column.

I considered adding a virtual hook in each subclass that returns the key and name column. I decided against it because those values already exist in the base. Duplicating them would bring back the drift this work is meant to remove. One thing I still need to confirm is that chave() really returns CODIGOFORNECEDOR or CODIGOREPRESENTANTE for the respective side. I also need to confirm that m_campoNome is RAZAOSOCIAL or NOMEREPRESENTANTE. Both must be set before the subclass constructor body runs; since they come from the base constructor, they probably are. The UF placement stays on the same boolean: true for the supplier, false for the representative.

The supplier still appends its own fields after the common ones. Its certificate table for INSS and FGTS keeps the same column names and row positions. I am also rewrapping a few long lines there, and in the base and the tests, to fit a narrower line width. None of that rewrapping changes behaviour. The representative's call now passes camposComuns straight into montaCampos. Any other callers of camposEndereco need a look, and the header declaration must change to match.

Tests should confirm that both dialogs still show the code, name and CNPJ/CPF widgets bound to the right columns, in the same order. They should also confirm that UF lands after the city for the supplier and not for the representative. Since the existing dialog tests insert suppliers and representatives and type into named widgets, keeping them green is the main check. A direct assertion on the field order from camposComuns for each side would make the intent explicit.